Every time the app registers itself with the desktop shell, it rewrites the login-autostart entry from scratch. A user who has turned off start at login, through the desktop's startup settings or by hand, finds it switched back on after the next registration. Re-registering should still refresh the entry, for example a new program path, but it must keep the user's choice to not start at login.

Right now CShellRegistration::Register writes the MIME package and the application desktop file. It then blindly overwrites the autostart desktop file under m_ConfigHome/autostart with AutostartEntry(programPath). Desktop environments usually record "don't start at login" inside that same file, most often as a Hidden=true line or GNOME's X-GNOME-Autostart-enabled=false. Overwriting the file therefore erases that choice. I don't want to skip writing the file once it exists, because the Exec path may have changed, and a stale path is its own bug.

So before writing, I read any existing file and check for either marker. I match "\nHidden=true" with the leading newline so the match lands at the start of a line. I don't try to keep the old file's other contents. I regenerate the fresh entry and, if it was switched off, append Hidden=true, which every desktop honours. If the file is absent or can't be opened, nothing changes and autostart gets written as before. This assumes AutostartEntry's output ends with a newline, which still needs a look. The test should seed an old entry that has an old Exec path and Hidden=true, re-register with a new path, and check that the file has the new Exec line and still carries Hidden=true.